The source files carry no licence notice, so anyone taking a file on its own cannot tell it is under GPL-3.0-or-later. Each file should state its licence. The alignment pass header should also include only what it actually uses, not the whole aligner.

Every file in the tree begins straight with its pragma, includes or comment. None says under what terms it is distributed. I'll put a one-line SPDX-License-Identifier of GPL-3.0-or-later as the very first line of each source and header, ahead of #pragma once and the descriptive comments. That gives a form tools can read, and it is shorter than a full notice block in every file. No code changes with it.

While I'm in the alignment pass header I'll tighten its includes. It pulls in "align/aligner.h" when all it probably needs is the bead type, so I'll include "align/bead.h" instead. The alignment DP and coarse headers, like this one, include "align/progress.h" to reach the progress span, so all of them should switch to "align/progress_span.h". I still need to confirm that nothing downstream was relying on these headers to bring in aligner.h or the rest of progress.h. A full build is the test here, since the behaviour does not change.